When the HTTP client sends a request with a body (a POST, PUT or PATCH, or any request carrying bytes) and the caller names no Content-Type, the request still goes out with a form type the caller never chose, which some servers act on wrongly. A body should carry the Content-Type the caller gives, under any capitalisation of the name, or none at all. Separately, header values that contain a tab are refused as invalid, though a tab is ordinary whitespace in a header value. Both should work as callers expect.

Right now `perform` builds its header list from `request.headers`, adds "Expect:" to suppress the 100-continue round trip, and later, if `with_body` holds, hands the body to libcurl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Sending a body that way probably makes libcurl add its own form-encoded Content-Type whenever the list carries none. That is where the unwanted type comes from. The caller never asked for it, and an API that reads a JSON or plain body could be misled by it.

The same trick used for "Expect:" works here. A header name with nothing after the colon tells libcurl to drop its own header of that name. So once the caller's headers are in, I append "Content-Type:" only when there is a body and no caller header already names Content-Type. Header names are case-insensitive, so the check has to match "content-type" or "CONTENT-TYPE" too. I add a small ASCII case-folding comparison for that rather than pull in locale-dependent functions. For this the `with_body` computation has to move up, ahead of the Content-Type append to the header list, and the later setopt branch reuses it unchanged. One edge case: if a caller passes Content-Type with an empty value, it is already written as "Content-Type;" and counts as typed, so I must not also append the removal, or the two would fight.

The header check in `perform` rejects any byte below 0x20 or 0x7f in names and values. A tab in a value is legitimate whitespace, so `has_control_chars` gets an option to let '\t' through. I use it only for values. Names keep the strict rule, and CR and LF stay refused everywhere, so a value still cannot break a line.

The header comment describing the client should also say that a body carries no Content-Type but the caller's. Tests should pin down four things. A POST with no Content-Type arrives without one. A caller's Content-Type, in any case, arrives as given and alone. An empty-bodied POST also carries no form type. A value with a tab is accepted while one with a newline is still rejected.